The simulator's command-line tool cannot set up the situations the PIN commands of the main window need to be tested against. A created token cannot be given a user-PIN timeout, a last PIN change date, PINs that are typed on a PIN pad, or a number of fingerprint entries. There is also no way to make a token call answer with an error code, or to say what a reader's PIN pad or a token's fingerprint sensor delivers next. Testers want `create` options for these settings, plus `fail`, `pinpad` and `finger` commands, so that GUI tests can script these paths reliably.

Right now `create` sets up the PINs and the profile limits. `ChooseProfile` walks a table of numeric options (pin-tries, puk-tries, min-pin, max-pin) into `SimProfile` fields, and `CreateCommand` runs `InitialiseNewToken` unless the card is blank. Nothing sets the user PIN's `timeout` or `lastChange`, nothing marks a PIN `onPinPad`, and nothing sets the profile's fingerprint count. The module side is starting to verify fingers and take PINs from a pad, but the tool has no way to feed it. `RunSimCommand` also requires exactly `command->positional` positional arguments, so a command that takes a variable list of codes or captures cannot exist yet.

The fingerprint count fits the existing limits table as one more entry, `--fingers`. The PIN settings need their own step after `InitialiseNewToken`, because they act on the `SimPin` records it creates. `--timeout` accepts either "-1" for no timeout or a number of seconds up to 0x7FFFFFFF. `--last-change` must be exactly eight digits (YYYYMMDD). `--pin-pad-pins` is a comma list, and each name must be puk, user or signature and must also match a PIN the token actually has. Otherwise the test would claim a pad entry for a PIN that doesn't exist. A blank card has no PINs, so if any of these three options is given with `--blank`, that is a usage error and is not silently ignored.

Scripted behaviour belongs in a separate script record in the store, not in the token files. The store probably needs a change-script entry point, and the module needs to read faults and queues from it. That work, and the fault type and the entry type, are outside this file and still need a look. `fail SERIAL FUNCTION RV [--after N]` only accepts functions that name a slot or a session, since only those can be tied to a token. RV is decimal or 0x-prefixed hex, limited to 10 or 8 digits and to a value of at most 0xFFFFFFFF. A new fault replaces any earlier fault for the same serial and function, and an RV of 0 just clears it. The token must exist before the script is touched.

`pinpad READER` takes exactly one of `--enter CODE...` or `--cancel`. A cancel carries no codes, and an enter needs at least one code. The reader must exist and must have a PIN pad. `finger SERIAL` takes one or more captures, each being a finger code from 17 to 26, "mismatch" or "cancel". Both commands append to a per-key queue. The pad is keyed by the reader's stored name and the sensor by serial, so one helper that takes a member pointer into the script can serve both.

To allow variable arguments, I want a `morePositional` flag on `Command`, defaulting to false, that treats `positional` as a minimum. I prefer this to loosening the check for every command, because existing commands keep rejecting extra arguments. The usage strings for `create` and the three new commands need updating as well.

Tests should cover these cases:
- `create` rejects a bad timeout, a seven-digit date, an unknown or absent pin-pad PIN, and any PIN option on a blank card.
- `fail` rejects unknown functions and codes that are too large, replaces an existing fault, and removes it on 0.
- `pinpad` rejects both flags together, neither flag, a cancel with codes, and a reader without a pad.
- `finger` rejects 16, 27 and arbitrary words.
- Commands without the flag still fail on extra positionals.